Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformatting these spots in the command-line parsing, send planning, send dialog and send tests keeps formatting checks clean and avoids noisy diffs later.

In ParseCommandLine, the journal branch computes `others`. It is true when `batch` is set, when there are positional arguments, or when any option other than journal or csv is set. The expression is aligned under the `=`, and that forces the lambda's return condition onto two lines. The logic is fine. Only the layout is off. I break after the `=` and indent one level, so the whole return condition fits on one line. The journal/csv exclusion, the kFail versus kJournal choice, and the "--journal takes --csv only." message all stay exactly as they are.

The same fixes repeat across the send code: long ternaries in FormatMessage calls, one constructor signature, a few lambdas inside EXPECT macros, and include order (QDate before QDialogButtonBox, SendLog before SendPlan). I apply the formatter's output rather than hand-wrapping, so the next run leaves these files untouched. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.